lumvera-run reads the specification file and the sky file into process-wide state that it shares with the field core: the field settings, the grid settings and the single sky table. Every step of a run reaches back into that shared state. So the reading and checking code cannot be used or tested on its own, and one read can silently replace another's sky table. A run should hold its own specification and its own sky table and hand them to every step explicitly. The sky table should be released when the run ends, and the printed behaviour should stay the same.

Today RunLumveraRun builds a local SpecificationCheck and passes it to ReadRunSpecification. The settings that come out of the file land in the globals field_settings and grid, and the sky file lands in the global sky_table. Many places read those globals directly. ReportMaterials looks at field_settings.material_parameter. AddRelativeAndNoise, PlainResults and RunAtSite take spectrum_samples, number_of_runs and ray_density from field_settings. The sky check calls SkySamplingProblem(nullptr) against the one table. DescribeLightModel receives sky_table by name. FitDomainToScene reads the domain through DomainFromSettings() and writes a derived domain back into grid.

The root cause is that the sky and specification interfaces are shaped around a single process-wide instance. The sky header already moves to tables passed by reference: ReadSkyFile, SkyCanBeSampled and SkySamplingProblem all take a SkyTable, and FreeSkyTable exists. ReadFieldSettings fills a LightSpecification that carries the settings, the check, and domain_size, position and grid_size. This file has to follow. Otherwise it no longer compiles, and it would keep depending on state that is going away.

I put the specification and the sky table into RunInput, which every step already receives. The alternative of keeping a file-local static would only rename the global. The sky table owns its samples, so I wrap it in a small holder that frees it in its destructor and refuses copies. A copy would free the same samples twice. Deleting the copy operations makes RunInput non-copyable as well. That looks fine, because RunInput is passed by reference everywhere here, but I should check for any copy or move elsewhere. The holder starts zero-initialised, so a run whose file names no sky must still destroy cleanly. That depends on FreeSkyTable accepting a table with null samples, which I want to confirm.

The SpecificationCheck that later code uses (sky_file, obstacles, the threads line) becomes a reference to input.spec.check. It is taken only after ReadRunSpecification has filled it. FitDomainToScene now takes the specification by non-const reference, because it writes the derived domain size, position and grid cells into it rather than into grid. Lumvera's copy still gets its lines through appended. sky_usable keeps its meaning: the file must name a sky, and SkySamplingProblem must find nothing wrong with this run's table.

The spec has to reach the field steps too. FieldJob gains a pointer to it in both RunInPrivateDirectory and RunAtSite. OrganAbsorptance takes the settings. AnswerParameterCount, MakeOrganTable and FinishSiteTable get their values from input.spec.settings. ReportMaterials takes the settings as a parameter. The declarations of ReadRunSpecification, FitDomainToScene, ReadFieldSettings and SkyFileReadable change to match. The sky-table tool's read-back check also switches to a table it owns and frees.

A test should read a specification file with a sky file and check that the table is filled, then freed when the input goes away. It should check that a file without a domain ends up with the derived domain in the spec. It should also run two readings one after the other and confirm that neither sees the other's settings or sky. The output of a plain run and of a site run should stay the same as before, including the material notes and the warning about too few rays.